Several source files no longer match the project's formatting style. Some lines run past the column limit, and includes and trailing comments are out of order or misaligned. The code should read as the formatter would leave it, so that later changes produce clean, reviewable diffs with no stray whitespace churn.

In this file, two statements run past the line width. The first is the `cDocumentInfoError` construction returned from `OutOfRange`, where the `FormatString(IDS_ENTER_INTEGER_BETWEEN, ...)` argument is aligned under the opening brace. The second is the first `if (auto error = OutOfRange(...))` condition in `Validate`. The next condition there is already broken after `=`, so it is probably what the formatter emits. I rewrap both statements the way the formatter would: the braced initializer opens on its own line with the arguments on two indented lines below, and the `if` breaks after `auto error =`. Tokens, argument order and the error built for an out-of-range language stay exactly as they are, so behaviour does not change.

I prefer running the project's formatter over hand-tuning line by line, so the result is reproducible. That also touches other files, through include order, enum comment alignment and long loops. Any real code change travelling with it, such as tracking the file version, should be reviewed separately. A test only needs to pin down that the formatter check reports nothing and that the existing validation tests still pass unchanged.